Loaded MP3 files play with extra silence at both ends. The encoder's start-up delay, its end padding and the decoder's own delay all reach the output, so a half-second tone comes out longer than half a second and is shifted from where it should be. When a file carries a Xing/Info header that states its delay and padding, only the actual music should play. It should match FFmpeg's gapless decode sample for sample, at 44.1 kHz and at MPEG 2's half rate.

Right now decodeMp3File sets up a SoundDecoder for MP3, gives it mp3Frames(file), calls finish, and returns the decoder's output unchanged. So every frame the decoder produces reaches the caller, including the encoder delay, the padding in the last frame, and the decoder's own latency. I want to keep the frame list in a variable so it can feed the decoder and also be read by a small parser that pulls delay, padding and sample rate from a Xing/Info frame. If no info frame is present, or the rate is zero, the output stays exactly as it is today.

For the trim I count in source samples, using decoder.sourceFrames(), and convert the start and length to output frames with the file's rate, because at 22,050 Hz the output has already been resampled. The decoder's delay shifts the end as well as the start. So the trailing cut is the padding minus kMp3DecoderDelay, clamped at zero, and only when delay or padding is nonzero. If the skip plus the trailing cut is as large as the whole decode, the kept length falls to zero, and I pass pcm.frames() so the trim keeps everything after the start. A test should write a 0.5 s tone with libmp3lame at 44100 and 22050 Hz. It should check that the info frame is found with a nonzero delay, that the output is exactly 22050 frames, and that it matches FFmpeg's decode within rounding at 44.1 kHz and within one output sample's movement at 22.05 kHz.